The project includes appear in no consistent order. In this shared internal header of the table object, and in many other sources, `sql/`, `table/`, `support/` and root-level headers are interleaved arbitrarily. Stray blank lines also surround the `DbTableDetail` namespace. Include order should be predictable and uniform across the codebase, so that diffs stay small, merges stay clean and a formatter can enforce it.

The header lists its project includes in whatever order they were added. `support/AppFolders.h` comes first, then `table/`, `sql/` and root headers such as `CSqlConnection.h` and `FormatSettings.h`, all mixed together. There are also doubled blank lines after the header comment, around the opening of `namespace DbTableDetail` and before its closing brace. I want one rule everywhere: within the quoted-include block, plain case-sensitive alphabetical order. That puts root headers beginning with an uppercase letter ahead of the lowercase directory prefixes. The system `<Q...>` and standard headers stay as a separate block. I prefer this rule to grouping by subsystem with blank lines between groups, because it is mechanical and a formatter can keep it without judgment calls.

The same reorder has to be applied to the other sources touched in this sweep. Some of them also get long statements rewrapped, and that should happen in the same pass. This header's contents are otherwise unchanged: the event name constants and `traceTextOfBound` stay as they are. The risk is a header that quietly depends on an earlier include. Building every translation unit, and running the existing tests, is the check; no new test is needed for pure ordering.